The result writer for the node and branch sections builds a fresh std::string for every figure it prints. Each integer and fixed-point number goes through formatInt or formatFixed and is then appended to the output. On large networks these loops print many thousands of figures, so the temporary strings cost allocations for nothing. I want the report loops to write figures straight into the output writer, with no intermediate string per figure. The output must stay identical character for character: same widths, same decimals, same "?" for values that cannot be formatted, same encoding.

Today the node section prints the node number five wide, then voltage magnitude, angle, negated calculated P and Q, and shunt powers, ten wide with two decimals. The branch section writes two lines per branch. The one to `tok` gives the index pair, current components at four decimals, and resistance at width 15 with three decimals. The one to `rez` gives the node numbers, flows and loss. Every field is a `formatInt`/`formatFixed` call that returns a std::string, which `TextFileWriter` then converts and appends. The allocation is pure overhead: the writer already has a buffer to put the text into.

Rather than keep strings and try to reuse one, I'll give the writer small value structs: `IntField`, `FixedField` and `GeneralField`. Each gets its own `operator<<` that formats into a stack buffer and appends directly. That keeps the call sites almost as readable as before. The formatting core moves into helpers that only fill a buffer: `intText`, `fixedText` and `generalText`. Both the existing string functions and the new operators use them, so they can't drift apart. The "?" fallback now lives inside the text helpers, and padding is applied once afterwards, which keeps the result identical to `padLeft("?", width)`.

The main trap is that `Real` is a template parameter while `FixedField::value` is a double. Brace initialisation forbids narrowing, and it probably rejects a non-double `Real` (for example long double) without a cast. So I cast `calcP`, `calcQ`, `pg`, `qb` and the flow members explicitly to double. That is the same conversion the old `formatFixed(double, …)` parameter did implicitly. Since the writer now appends without building strings, it also gets a `flushIfFull` so its buffer doesn't grow without bound. The input echo gets the same treatment, with its `real` helper returning a `GeneralField`.

A test should compare output byte for byte against the string functions for each field type. It should cover negative zero, midpoints that fall back to `to_chars`, huge values near the buffer limit, and values wider than the field. It should also run a complete report and check it matches the previous output exactly.